Two end-to-end test sources each define their own private bitmap canvas: a device context with a 32-bit top-down DIB section that is filled and read back as pixels. The copies have drifted apart. One returns 0xRRGGBB values and has a validity check. The other returns COLORREF order, restores the previously selected bitmap and cannot be copied. Tests that read pixels should share one canvas with one clear pixel convention. The comment about what can cover the message box while it is being looked for should also describe the cause more generally.

In this file, the anonymous namespace holds a Canvas class, a DcTraits for releasing the memory DC, and a Pixels alias over a vector of uint32_t. The constructor builds a BITMAPINFO with negative height so rows run top-down, creates a compatible DC and a DIB section, and selects the bitmap. Read calls GdiFlush, copies width times height values and masks each to 0xFFFFFF, so pixels come out as 0xRRGGBB. The other test file has nearly the same class. Its Read repacks each value through RGB into COLORREF order so it compares with GetSysColor. It also keeps the previously selected object and restores it in the destructor, deletes copying, and exposes Width. This file's copy lacks those and has Valid instead.

I want one Canvas and one Pixels in a shared support header under velmor::test. Both files then drop their local copies. This file replaces its definitions with using-declarations for velmor::test::Canvas and velmor::test::Pixels, and includes the shared header instead of platform/UniqueHandle.h. That include was only needed for the canvas's DC, bitmap and brush handles. The other file keeps UniqueHandle because its IconTraits still uses it. I could instead make one file include the other's class, but test sources are not headers, and a small support header is the natural home. Parameterising the pixel order would keep the split alive.

The real risk is the pixel convention. The two copies disagree, and the shared class can only have one. The icon code here builds the system icons' colours through Draw and compares them with what the box shows. Both sides probably come from the same Canvas, so swapping red and blue consistently should not change any match. I still need to check every place that compares against a literal colour or a COLORREF. Whatever this file uses from the class, such as Valid, Dc, Fill and Read, must exist on the shared one. The shared canvas should also keep the destructor that restores the previous selection and the deleted copy operations.

I am also rewording the comment in ShownIcon. The loop's cause is now stated as painting lag or another window of the prefix covering the box, rather than the other prefix's test run on the same X screen. The Wine stacking explanation stays. Tests worth having: filling a canvas and reading it back gives the expected value in the chosen order, and both the message box icon checks and the form look checks still pass unchanged.